Two export benchmarks each carry their own copy of the same write-once logic for their synthetic source measurement. That logic checks for the file, creates the directory, writes a partial file under the HDF5 lock, then renames it. Keeping the copies in sync is error-prone. The benchmarks should share one implementation and keep the same on-disk behaviour.

Today this benchmark's ensureSource returns early if kSource exists. Otherwise it creates kDataDir, opens a ".part" file with H5F_ACC_TRUNC while holding RTDCReader::s_hdf5Mutex, writes events and attributes, and renames the partial file to kSource. Another export benchmark repeats this scaffolding almost line for line, except that it also closes events and file explicitly. The duplication is the only problem. I want the scaffolding in the shared bench header that already provides writeCellFrameStacks, taking a callback that fills the open H5File. A callback fits better than a pair of begin/end helpers because it keeps the lock and the file's lifetime inside one scope, so the rename happens only after the file is closed.

The helper creates the target's parent directory, not a separately passed data directory, and that should match kDataDir here. The header needs the RTDCReader, Qt file and mutex includes. A run should confirm that the source is created once, is reused on the next run, and that no ".part" file is left behind.